In the bank book window there is no working way to delete marked bank lines, and automatic identification of document symbols ignores each line's existing symbol. Users need a delete action that asks for confirmation first. After the deletion, the paid state of any paired invoice has to match the payments that are left. Identification also needs the symbol each line already carries.

Tdp_banka2 already has handlers such as bt_opravaClick. I want a bt_zrusitClick handler that follows the same pattern. It returns early if the button is disabled or nothing is marked. It asks "Opravdu SMAZAT tento záznam/tyto záznamy ?" with No as the default. It then hands the marked (NAS_UCET, ID) pairs to BankBook::deleteLines, not a bare SQL delete. Keys are pairs because two accounts can share the same line ID, so ID alone is not enough. deleteLines gathers each line's STRED/SYMBOL source before deleting it and refreshes document payment state for those sources. That keeps invoices consistent. A db::Error goes to the error dialog and stops there. On success the handler reopens the logic and bumps the counter so the grid refreshes.

In Automatickidentifikacedokladovchsymbol1Click the Line structs are filled from columns 0–8 and l.symbol is never set. I'll read column 9 into it, which probably assumes the query returns SYMBOL in that position; I still need to check that. Tests should check that deleting paired lines from two accounts with the same ID leaves each invoice's paid amount matching its remaining payments.